The QuickSort tests check their results one element at a time. A failure shows only one mismatched value, and elements that are never checked, such as the middle of a zero-based vector, can go wrong without anyone noticing. Some tests also build their input arrays by hand. The file carries includes it no longer uses and has no note saying what it covers. I want each result compared as a whole array against its expected array, with the same bounds, so that every element is pinned. I also want the file short, with only the includes it needs and a brief description at the top.

Today `OneDimensionalDescending` checks `a(1)`, `a(2)` and `a(3)` separately after a descending sort. `ReversalUsesTheArraysOwnBounds` fills a zero-based `Array<double> v(0, 3)` one element at a time, then checks only `v(0)` and `v(3)`, so the order of the two middle elements is never asserted. The neighbouring matrix case in that same test already compares the whole result with `EXPECT_EQ(a, Mat(3, 1, {3, 2, 1}, -1, 4))`. I'll use that pattern for the vectors as well: `EXPECT_EQ(a, Vec({3, 2, 1}))`, and for the zero-based case, `Vec({1, 4, 2, 3}, 0)` as input and `Vec({4, 3, 2, 1}, 0)` as the expected result. I need to check that `Vec` in the shared test util accepts a lower bound as its second argument, the way `Mat` already takes trailing lower bounds. If it doesn't, the util needs that parameter first. Equality on `Array` probably compares bounds as well as values, which is exactly what a test named after "the arrays own bounds" needs.

I'm not going to add more single-element assertions. Comparing the whole array is shorter, covers every position, and a failure then shows both arrays. The same tidying is going through the other clsMatrix test files, such as MMult and Kronecker, so this file should read the same way.

Once the hand-filled arrays are gone, I'll check which includes the file still uses. `<bit>`, `<cmath>`, `<cstdint>`, `<initializer_list>`, `<random>` and `<utility>` look unused, so I'll drop them and keep `<algorithm>` (for `std::count` in `ExpectSortedRows`), `<string>` and `<vector>`. I'll also collapse the braced `if (i > 1)` in `ExpectSortedRows` onto one line. Finally, I'll add a short comment at the top describing what the file covers: the median-of-three sort of vectors, rows and columns, the reference orders, and depth on hard inputs. The file must still compile and pass without the removed includes.